When several files are printed to PDF into one folder, or when the folder watcher writes reports as PDFs, a new PDF silently replaces any existing file that has the same name. Instead, the PDF should take the next free name ("INFORME-2.pdf", and so on) and report which name it got. The watcher also needs to learn the PDF's identity before the file appears under its name.

Today TrabajoImpresion::inicia builds a SalidaFichero on resultado_.salidaPdf, and that path stays fixed. After printing, imprime trusts resultado_.salidaPdf as the name, so a clash simply overwrites. SalidaFichero is gaining two things: numera, which makes it pick the next free name at the moment it names the file, and antesDeNombrar, which passes the file's stat just before the name is taken. The request also gains pdfSinSustituir and antesDeNombrarPdf. In inicia I only need to forward those two settings to the output. Doing the numbering inside the output itself, rather than checking for existing files in the job, avoids a race between checking and renaming.

Because the final name can now differ from the requested one, imprime has to copy salida_->destino() back into resultado_.salidaPdf whenever the printer is PDF. The existing clear for an empty result then still applies after that copy. A test should pin down two things. First, a taken name yields "-2" and the result reports that name. Second, the callback fires with the inode before the file exists under its name.